On a company's home page, and the same on a product's home page, the header title is laid out as one line at its full width and centred on the screen. With a long name it runs under the back button and off the edges, so users cannot read it. The title should stay centred, stay clear of the back button, wrap onto a second line when needed, and show the whole name.

Right now setQiYeZhuYeM sizes the title with homeTextSize at font size 15 and no width limit. It centres that single-line frame at (W - width) / 2 and then lines its centre up with the back button. The product header does the same with textSize. Nothing caps the width, so a long name overlaps backBtn_ at x = 15 and can spill past the screen. I'll cap the width at W minus twice (backBtn_'s maxX + 5). Reserving that space on both sides keeps the title centred, rather than just pushing it to the right of the button. I'll measure the name with sizeWithFont against that cap, set numberOfLines to 2, and limit the height to two line heights of the system font at 15. I make the same change in ProductNavigationView, which needs <algorithm> for std::min.

The existing header test assumes the title's width equals its unbounded size. I'll replace that check. The new test should pin down that the title's x is at or past the back button's maxX, that numberOfLines is 2, and that the height is more than one line for this name. It should also check that the height fitting the frame width stays within the frame, allowing 1 point because a size that fits is rounded up. The title must still be centred at x = W/2 and y = 42. The read-to-the-end screen test should also cover both home pages with the longest name.